The switch's translucent parts (the knob's rim, the on-tint as it fades in and out, and the whole switch when it is disabled and drawn at half strength) are blended by Qt's painter on its thread pool while painting waits. They should be painted by the painting thread alone, and look the same as now.

Today paintEvent draws the switch straight through QPainter. It fills the track white and strokes a grey rim. When m_knob is above zero it fills the track with the on-tint, its alpha scaled by m_knob. It then draws the knob with drawEllipse, using a 40-alpha black pen and a white or pressed-grey brush. Qt's painter blends translucent colour over tall enough areas in bands on its thread pool and then waits for them. I want every one of these translucent draws to go through the ShownShape helper instead, as the HUD box, alert panel, spinner and progress ring do.

The helper probably keeps state for each shape it paints, so the header gets one member per shape: m_track, m_rim, m_tint, m_knobFace and m_knobRim. The knob becomes a QPainterPath ellipse, filled first and then stroked. That keeps the order drawEllipse used, brush under pen. The tint is still painted only when m_knob is above zero. A test should check that the on, off, mid-slide, pressed and disabled states render the same pixels as before.